When a map's files are written over in place, an open screen notices on its timer and closes itself, but the main window does not close the damaged map then. The size checks also look at a file pair twice when the view and query map share it. Damage should be handled once, by the map's owner, without wasted checks.

Today `ScreenFrame::OnTimer` calls `NavigationContext::MapFilesResized` and only closes its own screen. The comment there expects the window that opened it to close the map, but nothing tells that window. `MapFilesResized` also asks `m_pMapView` and `m_pMapData` separately. When both are open on the same shared pair, that checks the same files twice. I want the context to hold a pointer to the owner of the map objects, an interface `MapFilesWatch` set to the `NavDlg` in `Initialize`. A new `MapFilesDamaged` asks that watch, which answers once per message and closes a damaged map itself. Without a watch, `MapFilesDamaged` falls back to looking itself through `MapFilesResized`. That keeps contexts without an owner working.

For the double check, I add `CEKrMap::SharesFilesWith`. It is true only when both maps are open with the same `m_pEntry`, and then the query map's check is skipped. The close logic in `CloseMapWhenFilesResized` leaves the map-objects file. `NavDlg` still needs it, but its implementation has to live behind the watch. It should probably remember that it already answered for the current message. `NavDlg::OnTimer` should only check in car mode or when the view is not at rest, because an idle browse tick reads nothing of the map. Tests should pin down three things: a screen tick on resized files closes the map through the owner, a shared pair counts once, and the idle calls stay cheap in the benchmark.